The engine is about to learn to reuse work from the previous live script, because dialogs resend their whole script on every change with only a value or two different. The script-grammar fuzz target checks only a single engine run line by line. That gives no assurance that the faster path stores, counts and answers exactly as a full read would. The fuzzer should catch any divergence between the two.

Today the fuzz target splits the input into lines and runs each through one CCorQel with Doit. It checks that only a line whose first non-blank character is '?' yields a non-empty answer, and afterwards it checks that the state saves and loads back. Once the engine keeps the last live script and its parsed statements, later lines on that same engine can take statements from the previous text instead of reading them again. A bug in matching the shared prefix and suffix, in statement ends, or in an unclosed final statement would then change results silently. Nothing would compare them against a plain read.

I add a second engine, whole. Before each line it gets an empty script, so it has nothing from the previous line to draw on, and then it runs the line. It must return the same answer as engine. Its redraw and ignored counts and its properties must also match after every line. I compare against an empty-script reset rather than a fresh engine per line because the stored state has to carry over exactly as it does in engine. The counters are compared too because traffic decides what counts. Probably the empty Doit itself counts nothing, and that needs a check in Run.